The desktop media panel (MPRIS) shows a playing song under a title made from its file name, and nothing else: no artists, no album, no cover. Its length and position are also estimated from the MP3 bit rate, so they drift on variable-bit-rate files and on files with a large tag at the front, where the tag's bytes get counted as playing time. The panel should take the title, artists, album and cover picture from the song's tags, and fall back to the file name when there are none. Length, position and seeking should follow the file's real play time.

Today the MPRIS state is built from the file name and one bit rate. MprisMicroseconds turns a byte position into time by multiplying by 8,000,000 and dividing by BitRate. FileBytes does the reverse. LengthUs is the file's whole Length run through that formula. CanSeek depends on BitRate being positive. The bit rate is a single figure for the whole file. On a VBR file the length and position are only approximate. Worse, the byte count starts at zero, so a big ID3 tag with embedded cover art counts as seconds of music, and both the length and any seek target come out shifted.

The service side will now read the song's tags once per SongsStarted. That gives a title, artists, album, a play time in milliseconds, the byte offset of the first audio frame, and a cover that gets saved to a file. The pure mapping layer should take those values as fields of TMprisInput: TagTitle, Artists, Album, ArtUrl, DurationUs and AudioStart, with BitRate dropped. I'll change the conversions to take the whole input rather than adding another parameter, since they now need three values. The audio bytes are Length minus AudioStart, and only when DurationUs is positive and Length exceeds AudioStart. Otherwise they count as zero, meaning unknown. Time scales linearly over those bytes. That is still an approximation inside a VBR file, but the end points are exact and the tag is skipped. I'll do the arithmetic in double and round with llround, because bytes times microseconds could overflow 64 bits for a long file.

Edge cases get clamped. A byte position before AudioStart maps to 0, and one past Length maps to DurationUs. A negative time maps to AudioStart, and a time beyond the duration maps to the end of the file. When the file holds nothing but a tag, the audio count is zero, so LengthUs is 0 and CanSeek is false. LengthUs comes straight from DurationUs when there is audio, not from the file size. CanSeek now keys on LengthUs being positive instead of on BitRate. MoveTo still caps the byte target at Length, and MprisSeekBy still turns a target at or past the length into a move to the next song.

For the title, the tag title wins. Otherwise the old path stays: TitleOf the file name, then the bare name if that comes out empty. The window's own texts keep using the file name; only the panel changes. The URL used to be built in the service with QUrl. Now it is made by FileUri in the state, which keeps the state comparable and lets a test check it, so this file needs the command-line header where FileUri lives. ChangedMprisProperties has to include Artists, Album, ArtUrl and Url in the Metadata check, or a cover arriving late would never be signalled.

Outside this file, the service carries the per-song cache, saves the cover under the program folder, writes the xesam and mpris:artUrl keys, and stops using QUrl and the MPEG bit-rate reader. The header's comment and struct need updating too. I should still check that other users of the removed BitRate field are gone.

Tests should cover several cases. A file without tags must keep its file-name title, empty artists, album and cover, a percent-encoded URL, and a 10 s length. A tagged file must show its tag values, and dropping the cover alone must report Metadata as changed. A table with a 1000-byte tag in front of 64000 bytes holding 4 s should pin the mapping both ways, including the clamps below and beyond the ends. A file that is all tag should show zero length.